When the suite has no program directory configured, the workbench starts with no usable place for its per-user profiles. Then a user's recent files and workbench settings are never found. Instead it should fall back to a per-user program directory. When it is started without naming a user, it should use the login user. That way it remembers the same user's state across runs without extra start options.

Right now CKeltorApp::InitInstance builds a SettingsProgramDirectory from kProgramName and asks GetProgramDirectory to fill state.ProgramDirectory. The user then comes only from start.User. If no user was given, the whole profile block is skipped, so userName_, profilePath_ and RecentFiles stay empty. If the suite's directory is missing, there is nowhere sensible to look. Two facts decide the outcome together: which directory is used, and which user is used. If the suite directory is absent, the per-user directory applies, and in that case the login user stands in for a missing start.User. So I want one call that resolves both. FindStartProgramDirectory takes ui_ so it can report problems, plus kProgramName. It fills state.ProgramDirectory and may rewrite the user. This is better than bolting the login-user fallback on after GetProgramDirectory, which cannot tell us which kind of directory it picked.

I copy start.User into a local string and use that everywhere afterwards: for UserProfilePath, and for userName_. Whatever the helper settles on then flows through the existing ReadUserSection path unchanged. The helper lives in a new start_program_directory header that replaces the settings one, and other callers of SettingsProgramDirectory probably need the same look. Tests should cover three cases. With a suite directory and no user, the user stays empty. Without a suite directory, the per-user directory and the login user are chosen. An explicit start.User is never overridden.